Two KEDU writers duplicate the rule for where output files go. That rule is the requested folder, else the company's Płatnik folder (KatalogPP), else the program directory. One copy is a helper in the settlement code, and the registration document set has its own inline copy. They should share one definition so they cannot drift apart.

In TworzZestawDokumentow the target folder is worked out inline. It takes the folder argument if it is non-empty. Otherwise it takes the trimmed KatalogPP field of the loaded parameters, and if that is empty too it falls back to directory.home(). The settlement code has a file-local outputFolder doing the same thing from a SettlementRequest and a KeduContext. Its signature ties it to settlement types, so the registration code cannot reuse it as is. I'll lift the rule into the shared KEDU module as a free function. It takes the asked-for folder, the parameter map and the program home as plain values, and it sits next to keduSetFileName. That way neither caller needs the other's types.

The behaviour must stay identical. An explicit folder is returned untrimmed, and only KatalogPP is trimmed. Whitespace-only KatalogPP counts as empty. The settlement callers TworzDokumenty and TworzZestaw switch over too, and outputFolder is deleted. A test should cover all three branches, including a KatalogPP made only of spaces.